When a call detail record cannot be written, it is lost silently. If the CDR folder cannot be used, the day's file cannot be opened, or the disk fills up, nothing tells the user. A CDR that does not reach its file should leave an error line in the general log, like other CDR_Log failures already do. The line should say "Path/File access error" when the file cannot be opened and "Disk full" when the data does not fit. Otherwise lost billing records go unnoticed.

Today writeCdr calls AppendLine twice: once for the description file when it creates the folder, and once for the day's CDR file. It ignores both results and returns std::nullopt after the data line. AppendLine reports only a bool, so even a caller that checked it could not say what went wrong. There is a second problem. A QFile write goes into a buffer and normally returns the full length even when the disk is full. The failure only shows when the data is flushed, and AppendLine never flushes explicitly, so a full disk is missed.

I want AppendLine to return std::optional<RuntimeError>. A failed open maps to PathFileAccessError (75). A short write or a failed flush maps to a new DiskFull (61) entry beside the other runtime errors. writeCdr then returns the description's failure before doing anything else, so no day file is written after that. It returns the data line's result directly, which probably relies on Failure being constructible from a RuntimeError; I still need to check that. An error code is better than the bool because the general log line has to name the specific error. Every other caller of AppendLine needs a look, probably including the general-log writer. The return's truth value flips: success was true and is now an empty optional. A leftover `if (!AppendLine(...))` would quietly invert its meaning.

The test should cover four cases, each expecting one error line in the general log. The CDR folder is a file, or the day's file is a folder: both expect error 75. A small file-size limit makes either the description or a long CDR line fail to fit: both expect error 61. When the description fails, the test should also confirm that no day file exists.